The halftone search only lets a pixel trade or share steps with the four pixels beside it: left, right, above and below. A dot that would fit better one place diagonally can only get there in two such moves. The greedy search has to go through a worse arrangement on the way, so it never finds the better one. The result keeps more visible error than it needs to, mostly at fine blurs and at low bit depths. Grey output should be able to reach these diagonal improvements without a large rise in running time. Colour output should be handled only where the cost is worth it.

Today the trade step loops over kNeighbours, which has four offsets, the four pixels beside a pixel. For each neighbour that lies inside the band (nx within 0 and m_width, ny within m_top and m_bottom), it estimates the coupling between the two pixels' errors. It does this with m_overlap times the average of the two curvatures. m_overlap comes from the kernel table: the sum of each entry times its right-hand neighbour, divided by the sum of squares. That is the kernel's overlap with itself one pixel apart. It stands for both horizontal and vertical neighbours, which is fine for a kernel that is symmetric that way.

The gap is diagonal moves. Along rows and columns, a diagonal move is two steps, and the state in between is usually worse. A search that only accepts improvements therefore stops short of it. The direct fix is to let a pixel consider its four diagonal neighbours as trading partners as well. The coupling for a diagonal pair is not the side-by-side overlap, so it needs its own constant. I will compute m_cornerOverlap in the same pass over m_table. It sums m_table[dy][dx] times m_table[dy+1][dx+1] wherever both indices stay below kSpan, and divides by the same own sum. It uses only the down-right diagonal. The down-left one matches it only if the table is mirror-symmetric, which is probably true for these kernels, but I should check how the table is built. In the loop I choose between m_overlap and m_cornerOverlap by index: the first four entries are beside, the last four are corners. So kNeighbours grows to eight rows with the four side offsets first, and that ordering becomes a hard requirement for anyone editing the table.

I could instead add a separate loop for diagonal moves, or a two-step lookahead. Either would duplicate the consider lambda and the partner bookkeeping, so extending the neighbour table and choosing the overlap by index is the least invasive change. A lookahead would also cost much more.

The cost is uneven. Grey images gain clearly for modest extra time, but colour images gain little for noticeably more. So I gate the count on channel count with a template variable: eight neighbours when N is 1, four otherwise. The loop bound becomes kNeighbourCount<N>, so the colour path behaves exactly as before. The bounds check already covers the diagonals at band edges and picture corners: the same nx and ny tests reject them. The m_toggles logic and the rest of the lambda do not depend on which neighbour it is. I also extend the comment on m_overlap to describe the new member.

Tests should check three things. A grey halftone at the finest blur should have error no higher than before, and ideally lower. Colour output should be unchanged bit for bit, since the colour path is untouched. And m_cornerOverlap for a known kernel should come out between zero and m_overlap, so the diagonal coupling is weaker than the side one. One more case is worth covering: a band one row tall, where every diagonal neighbour must be skipped without reading out of range.